The HTTP relay follows redirects, but it does not treat them the way a standard client does. A 303, or a 301 or 302 answering a POST, should continue as a GET with no body and no content headers. Other redirects, such as 307 and 308 or a 302 after PUT, should keep both the method and the body. Authorization and Cookie headers must not travel to a different site than the one they were sent to. Each hop should also go through the proxy for its own scheme. Servers and callers rely on this standard behaviour.

The relay already follows redirects up to a hop limit. An existing test checks that nine redirects succeed and that the tenth fails with a "Request failed: " error. What I need to settle is what each follow-up request carries. The redirect loop probably takes the original request, swaps in the new URL and sends it again. That would mean that a POST that gets a 303 is re-posted with its body, credentials go to whatever host the Location header names, and the proxy is probably chosen once from the first URL's scheme.

The method rule is the one standard clients use. A 303 always becomes GET, whatever the original method was. A 301 or 302 becomes GET only when the original was POST, so PUT after 302 and DELETE after 301 keep their method. 307 and 308 never change anything. Whenever the method drops to GET, the body has to go, and so must the headers that describe it. Content-Type is the one I will check, and any length or encoding headers probably belong with it. Otherwise the follow-up would announce content it does not have.

For credentials I compare scheme, host and port exactly as written in the URLs, and I do not resolve names. That means 127.0.0.1 and localhost count as different sites even on the same port. It is the cautious choice, and it is easy to test on loopback. Authorization and Cookie are kept on a same-site hop and dropped otherwise. The proxy lookup needs to move inside the loop, so each hop consults the proxy setting for its own scheme. For example, an http start that redirects to https should tunnel through HTTPS_PROXY with a CONNECT.

For tests, I will add a table-driven case against a loopback server that redirects from a numeric path to /to and echoes the request. It checks the method that arrives, whether the body "x=1" survives, and that exactly one or zero content-type headers remain. A second case redirects the same request to 127.0.0.1 and then to localhost and counts the credential headers. The proxy case sets an environment variable, so it belongs with the process-wide tests that run in their own process. It expects a CONNECT to service.invalid:443, and then a failure because the proxy answers 502.